Every time a document's story ranges are asked for, the stories are collected again from scratch, even when nothing that could change them has been edited. On documents with many headers, footers and text boxes this repeats the same work for each request. The stories should be collected once and reused until an edit that could actually change them, and results after such an edit must stay correct.

Right now BuiltinStoryRanges calls docx::CollectStories on the open document each time it is built, so every StoryRanges request walks every part again. OpenDocument already keeps lazily created per-document state (the selection), so the story list belongs there too, as a docx::StoryCollection. The ranges can then copy from a const reference through Translate and stop moving out of a fresh vector. It would be simpler to recollect on every MarkChanged. But an edit to a header or footer part does not add or remove stories. An edit to the main part can, because the body holds the section properties and the anchors of text boxes. So the collection should be invalidated by main-part changes only, and probably by anything else that adds or drops parts, which I still need to check in the StoryCollection logic.

The test pins both sides. First, after MarkChanged on word/hdr1.xml and word/ftr2.xml, Of must return the same vector, checked by data() pointer identity. Then I remove the first body paragraph, which carries the first section break and the first text box, and mark the main part changed. After that, type 7 must point at word/hdr2.xml, the text box story must begin at "second tb x\r", and the main text must drop the removed paragraph.